The ClapTorture test MainThreadCallsRaceTheAudioThread does not reliably test what its name promises. The audio thread runs for a fixed budget and then stops, while the main thread's save/load and parameter queries keep going until that happens. Depending on scheduling, the main thread may make few or no calls while processing is actually happening. It also floods the output with one assertion per parameter when something breaks. I want every main-thread call to overlap live audio processing. The amount of main-thread work should be bounded and smaller under Wine, and any failure should produce a single clear result.

Right now the audio thread decides how long the test lasts. It loops on a `torture::Budget` of 300 or 4000 iterations, or 20 seconds. Each iteration calls `ProcessDouble` twice, once with no events and once with an event list. When the budget runs out it sets `stop`. The main thread loops until it sees `stop`, and each round saves, sometimes loads, and reads all 15 parameter values and texts. The only check on overlap is `EXPECT_GT(rounds, 0)`. Nothing makes the main thread wait until the audio thread has started, so early calls can run before processing begins. The audio thread can also finish while the main thread is still working, so later calls run with no concurrency at all.

I want to flip who is in charge. The audio thread should start first and only stop when the main thread says it is done. Before its first round, the main thread spins on a `started` flag. That flag is set only after the audio thread has completed at least one block. When the main thread finishes a fixed number of rounds (300, or 30 under Wine), it sets `done`. This way every main-thread call happens between the first and last audio blocks. I'm dropping the separate null-events `ProcessDouble` call, because one call per block with events and transport is enough to drive processing. As a backstop, I cap the audio loop at 10,000,000 blocks so it cannot spin forever if something goes wrong. I keep a count of blocks to enforce that cap.

I'm also moving the per-call checks from gtest macros to a `failures` counter. An `ASSERT_TRUE` inside the loop would return from the test body before `done` is set. Then `audio.join()` would be skipped and the `std::thread` would be destroyed while still joinable. Counting failures avoids that problem and also stops the loop after the round with the first failure, which avoids a flood of repeated messages. After the join, one `EXPECT_EQ(failures, 0)` reports the result.

The test should establish three things: save/load and value/text queries succeed while processing is running, the reported values are finite and format correctly, and the final saved state still parses as a valid program.